In the 3D concrete "according to Eurocode" window, pressing Return or Enter in the moisture field does nothing. The 2D layer dialog applies on Return there. Return or Enter should apply as the default button does, unless the focus is on another button such as Close.

TVolgensEurocode3D lives as a window in the workspace, not as a QDialog. Because of that, nothing routes Return to its default button BitBtn1, and a key press in Edit1 just falls through TCalidrexForm. The user has to click Apply by hand. I could try making BitBtn1 a default or autoDefault button, but that behaviour belongs to QDialog and does nothing here. So I override keyPressEvent on the form. Key presses the line edit does not consume propagate up to it. There I handle both Qt::Key_Return and Qt::Key_Enter and call BitBtn1->click(), which keeps the existing BitBtn1Click path.

There are edge cases. A focused button other than BitBtn1, like the close button BitBtn2, must keep Return for itself. That is why I skip the shortcut when the focus widget is a QAbstractButton other than BitBtn1. I also skip it when BitBtn1 is hidden or disabled, and pass everything else to the base class. The test sets Edit1 to "3". It then presses Return on BitBtn2 and checks that the Model3D.SWN entry is not 15. After that it presses each of Return and Enter in Edit1 and expects the Model3D.SWN entry to be 15 and the Model3D.SW entry to read 2020. A matching test for the 2D TVolgensEurocode keeps the two forms consistent.